Backups kept on a network share, or a program started from a network or long path, are handled as if everything were on the local disk. Folders made on a share get the admin-only permissions, even though the accounts in that list belong to the server. The folder-making code may also try to create the server or share levels. Some systems report a share as a fixed disk, and the program's own path can come back in the long-path form. Shares and roots need to be recognised and treated as what they are.

Today the header offers only programFolder for finding where the program runs, and that function cuts the module name at its last backslash. If the name comes back as "\\?\UNC\server\share\..." or as a bare "UNC\...", the folder is in that form too, and any comparison against a plain "\\server\share" path fails. I want a separate programPath that returns the full path in its plain form, so callers that need the file itself get the same normalised path. programFolder then builds on it.

There is no shared way to ask whether a path is a root or is on another computer. createFolderTree only rejects paths of three characters or fewer, so on "\\server\share\..." it could try to create the server and share levels. It also puts the admin-only DACL on every level it makes, and holdSubfolder does the same, even on a share. I am declaring isRootPath, which accepts a drive root or a share with or without its backslash, and isNetworkPath, which accepts a UNC path or a drive letter the system reports as a network drive. Both are declared here rather than as local helpers because the backup writer and the backup search both need them. The search's onFixedDisk must return false for a share, since some systems report a share's drive type as that of the disk holding it.

createRelative always shares read, write and delete. I am adding a trailing share argument whose default is that same value, so existing callers are unchanged. It is probably for a caller that wants a narrower sharing mode, and I still need to check which caller that is. Tests should pin isRootPath for "C:\", "C:", "\\server\share" and "\\server\share\" (true) and for a deeper path (false). They should cover the three long-path forms in programPath, and check that the default sharing of createRelative stays as it is now.